In the Qt file dialogs (Open, Merge Open, Save As and the folder picker), a name typed with a folder in it does not lead where the system would take it. With L a symbolic link to real/inner, typing "L/../a.gpx" opens or saves ./a.gpx instead of real/a.gpx, because the dialog strips ".." as text. The starting folder and a suggested save name that holds a folder are handled the same wrong way. Typed names should resolve as they would on the command line. The replace question should name the file that would really be overwritten, so users do not lose the wrong data.

Today open and save build a plain QFileDialog, and the folder picker is a QFileDialog subclass that keeps its Choose button enabled when a file is picked. Everything chosen comes back through selectedFiles(). Qt matches the text in the name field against its list after taking ".." out of it as text, so "L/../a.gpx" selects ./a.gpx. The same textual cleaning happens in setDirectory(r.folder) and in selectFile(r.fileName) when the suggested name holds a folder. The Accept button is also turned off whenever that cleaned text names no entry, even when the typed path does lead to a real file.

I would rather not post-process selectedFiles(), because by then the typed text is already lost. I will make one Name_Dialog subclass that all three dialogs use. When the name field holds a '/', it reads the raw text itself: quoted multiple names are split, each is made whole against directory(), a leading "~" expands to home unless a real "~" entry exists, and the system resolves the result. Plain names and clicked entries still go through Qt's own accept, so ordinary use does not change. The accept mode has to be set in the constructor, because setAcceptMode rebuilds the buttons. An event filter on the Open/Save button turns it back on when the typed names lead somewhere. For Directory mode that means an existing folder, or a file when the picker takes files. For AnyFile it means the parent folder exists. For the open modes it means every name exists.

What happens on accept depends on the mode. A typed folder moves the dialog there using the system's real folder name, and the name field is cleared. A missing path gets Qt-style "not found" text. Save asks before replacing an existing file unless DontConfirmOverwrite is set. A folder-picker result is stored as a setting or a link, so it should come back as the system's real name (systemName), which nothing later can misread. Open and save results come back as typed and made whole, and the system follows them. FolderPicker then only adds its file-taking rule on top of the base class.

The starting folder, both in prepare() and in the picker, goes through Real_Folder_Of so the dialog shows the real place. For save, a suggested name that holds a folder is split: the dialog is set to the real folder of Folder_Of_Name, and only the last part is selected.

The replace question should name the file as the dialog lists it when it sits in the folder shown, and otherwise give its whole real name. confirmReplace is called after the dialog closes, so the backend needs to remember the last folder the save dialog showed. That needs a member declared in the header. OpenFileDialog's multi-select output assumed every file shared the first file's folder. Typed names can now sit in different folders, so it has to walk up to a common folder (stopping at "/" or ".") and give each name relative to it. The header comments for OpenFileDialog and Browse_Folder should describe this.

The tests should drive the real dialogs by typing into fileNameEdit and pressing Enter, with a link set up as L pointing to real/inner. They should check that "L/../a.gpx" opens real/a.gpx, both relative and typed whole. Saves should land there too and should ask about that file only when it exists. The picker should return canonical names. Several typed files across folders should come back with their common folder. A dialog that stays open after Enter should count as a failure.